When a server reads a request whole, acts on it, and closes at once, the client can record the request as not fully sent. This happens because the close is seen before the last write's completion runs. The failed exchange is then reported as unsent and may be retried, even for non-repeatable requests. A streamed body with a Content-Length should also count as sent once that many bytes are written, even if the caller has not yet ended the body.

Today `requestSentWhole_` is set only in `requestWritten()`, which runs after the final async write completes. `failExchange` clears `tx_` and bumps `generation_`, so a pending write completion for that exchange won't reach it. If the read side fails first, the request never gets marked as sent whole. For streamed bodies there is a second gap. Even when the declared Content-Length is reached, `requestWritten()` waits for the caller to signal the end of the body.

I'll split the idempotent part of `requestWritten()` into `markSentWhole()`. For streamed bodies I'll count bytes in two places: `streamedHanded_` when bytes go to `async_write`, and `streamedWritten_` when the write completes. I'll parse Content-Length strictly with `from_chars` into `plan.declaredLength`, and ignore malformed values. `lastRequestBytesInFlight()` then tells `failExchange` whether the final bytes are already with the socket. Tests should cover three cases: a server closing right after the last write; a streamed body hitting its declared length before the caller ends it; and a malformed Content-Length, which must not mark the request sent early.